The test helper that lists the Thai still showing in a window after the program switches to English misses several kinds of widget. It does not read spin box special-value texts, prefixes or suffixes. It also skips read-only rich and plain text memos, progress bar texts and dock window titles, and it only reads tabs that belong to a tab widget. Thai in any of these places lets the English-language tests pass even though a user still sees Thai. The helper should report Thai text from all of these widgets, so the tests catch leftover Thai wherever a user reads it.

Today thaiTextsOf walks the widgets of a window and, for each one, picks the texts a user reads through a chain of qobject_cast branches: buttons, group box titles, line edit placeholders and read-only contents, tab widget tabs, combo box items and so on. Any widget type without a branch adds nothing. So a Thai special value text on a spin box, a Thai suffix, a Thai note in a read-only memo, a progress bar's Thai format or a dock's Thai title would all pass as translated. The header comment lists what is read, and it should grow to name these too.

For tabs, I want to cast to QTabBar instead of QTabWidget. A tab widget keeps its labels in a tab bar child, and the helper probably reaches that child as it walks the window. The bar is also what tabified docks and other bare tab bars use. Reading the bar covers both cases and avoids counting the same tab twice. The include list changes to match, and QTabWidget is no longer needed here.

QAbstractSpinBox has specialValueText but no prefix or suffix of its own. Those belong to QSpinBox and QDoubleSpinBox, so I read them through property("prefix") and property("suffix"). For a date or time edit the property is invalid and gives an empty string, which should add nothing to the result. A spin box's inner line edit is normally editable, so its typed value is not picked up. Memos follow the line edit rule: always the placeholder, and the contents only when read-only, because editable contents are the user's own text. QTextEdit and QPlainTextEdit are separate classes, so each needs its own branch. For a progress bar I take text(), which is the formatted string it displays. For a dock I take windowTitle(). The order of the branches matters only where classes inherit from each other, and none of the new ones inherit from the existing ones.

A test should pin down that a window holding Thai in each of these places reports every one of those texts, and that the same window reports nothing once the texts are English. It should also check that a tab under a tab widget is listed once. Report and window tests that use this helper may then turn up Thai they used to miss, and those findings still need a look.